The pipeline now computes a w-correlation matrix, the periods of the eigenvectors and a forecast, but the page builder knows nothing about them. Every page after the deviations page comes out empty. The forecast has no graph of the series, its reconstruction and the forecast stretch with its prediction band. The eigenvector titles don't show a period. The singular-value page's logarithmic option leaves the curve and caption unchanged. I want these results drawn on their pages. The pairs page should scroll like the eigenvector page, and the forecast's index labels should keep the series' own numbering.

Right now `MakePageContents` treats any page above `PageDeviations` as empty. It resets `c.page` to `PageEmpty` and returns. `PageResults::Of` also collects nothing beyond the Cadzow deviations. So even though the pipeline exposes `hasWCorrelations`, `hasPeriods` and `hasForecast`, nothing carries those results to the drawing code. The first fix is to widen the bound to the last page, probably via a `kLastPage` constant that I still need to check ends at the forecast page. The second is to fill the new `PageResults` pointers. For the forecast I also copy `forecastMethod`, `forecastLevel` and `forecastReplicates` from the committed settings, so the captions describe the settings the result was actually made with, not whatever is currently in the dialogs.

The w-correlation and pairs pages don't fit the Graph model of curves. I mark them with `ownRenderer` and give them a single 1×1 layout. The pairs page reuses the eigenvector page's scroll bar logic. The bar appears only when the view is larger than 480 by 240 and there are more than `kPairsPerPage + 1` eigenvectors. `scrollMax` is then `count - kPairsPerPage`, and `d.firstPair` is clamped into `[1, scrollMax]`. The count condition keeps `scrollMax` at least 2, so the clamp's bounds are never inverted.

The forecast page is the substantial part, so I put it in a helper, `MakeForecastContents`. The x axis covers `before + N + after` points. Every curve and both band edges start invalid. The series keeps its own validity flags, shifted by `before`. The reconstruction is valid over the observed stretch. Forecast points go into the padding on either side. Band values are set only when an interval exists and both bound vectors are long enough for step `h`. To keep the forecast visually joined to the reconstruction, I put the reconstructed value at the last observed point, and also at the first point when there is a backward forecast. The marker sits at `before + N`. `labelOrigin = 1 - before` keeps the first observed point labelled 1. `missingMarks` marks only the inner gaps of the series and reconstruction, so the padding around them is not marked, and it marks nothing for the forecast, whose gaps are intentional. If the forecast, the series or the reconstruction is missing, the page keeps its titles and legends and gets three empty curves rather than crashing.

Two smaller requests touch existing pages. On the singular-value page, when the graph option's `LogScale` is set, I replace each value with its `log10`. Values that are zero or below become invalid rather than −inf, and the second caption says the Y axis is lg of the values. For the eigenvector titles, I append ", T = …" from `PeriodText` when a period is known for that index. I move the legend assignment ahead of that, so the legend stays plain "Eigenvector #j".

Other pieces have to agree with this. `PageContents` needs the band, marker, mark and renderer fields. The view has to draw with the own renderer and scroll the pairs page on the wheel. The pipeline has to reset and extend the periods when more eigentriples are computed. Those are largely in hand, but I still need to check that Graph honours `labelOrigin` and the band fields.

Tests should pin down the forecast indexing for backward and forward horizons. They should check that the marker is at `before + N`, that the label origin is `1 - before`, and that band points are valid only where bounds exist. The page with no interval should have no second caption. The log scale should turn a zero singular value into an invalid point. The eigenvector title should carry the period while the legend does not. Pages past deviations should no longer come back as `PageEmpty`.